The ledger has no undo or redo. A wrongly added or deleted journal entry, a chart replaced by mistake, or company details changed in error can only be fixed by hand. Correcting an entry is not one step either. Users need Undo and Redo for these edits. Each step should be named by what it did, with the entry's date and debit account where there is one. Undoing a deletion must put the row back exactly where it stood. Crash recovery must replay undone and redone edits faithfully. The history should start afresh when another ledger is loaded, restored, emptied or cleared.

Today each editing method on Workspace does its work directly. addJournalRow finds the row's place with placeFor and announces it through journalAboutToChange. It then inserts the row, records a LedgerChange to the recovery log, emits journalChanged and marks the document unsaved. removeJournalRow follows the same pattern. replaceChart and setCompany compare against the current value, record only when something differs, and always emit their signal. Nothing keeps what came before, so nothing can be taken back.

I plan to route every user edit through a QUndoStack owned by the workspace. Each step holds a list of LedgerChanges. Applying a list returns the list that reverses it, in reverse order, so one step object can swap between the two on every redo and undo. Because QUndoStack::push calls redo, the first application happens at push time. The public methods then only build the change list and name the step. A single apply routine per change kind does the real work: signals to views, the document edit and recording to the log; applying the whole list then marks the document unsaved. That way undo and redo go through the same path as a fresh edit, and views and the recovery log cannot drift. With every change of a step going through that one place, a correction can be a removal followed by an add in a single step. addJournalRow still needs to return where the row landed, so apply remembers the last placed position for the caller.

The hard case is undoing a removal. Re-adding the row through journalRowAdded would place it by its codeDateKey, and that is not always where it stood. A damaged file can carry a stale key, and equal keys can be ordered in several ways. So I need a change kind that inserts at an exact position whatever the key says: journalRowInsertedAt. It has to travel through the recovery log too. That means a new stored kind, encoding and decoding that share the removed-row layout, and an applyChanges case that fails when the position lies beyond the journal's end. I also considered snapshotting the whole document per step. I decided against it: it is heavy, it resets every view, and it would fill the log with snapshots.

Some operations replace the journal or the whole document: clear, emptyJournal, openFile, restore, and clearCurrentPath, which also starts the log afresh. Their steps would refer to a ledger that is gone, so each of these must clear the stack. Neither journalEmptied nor snapshot can ever be a step. Reaching one in apply is a programming error, so I assert there. replaceChart and setCompany push a step only when the value really differs. When nothing changed they just emit their signal, as before, because closing the chart window still needs the pick lists rebuilt. The step's visible text comes from messages in a shared header, with the row's date and debit account appended when the step concerns a row.

For the chart, I record the chart the document holds after replaceChart, as the existing code did, not the argument. For removals, the inverse is built from the row actually at that position before it goes.

Tests should pin down several things. The recovery log must round-trip the new kind. Replaying a log with a put-back at a position the key would not choose must give the edited ledger, and a put-back beyond the end must be refused. On the workspace side, an undone add should remove the row. An undone removal should restore it at its old index. A correction should undo as one step. Views should receive paired about-to-change and changed notices with the right rows. Opening a file should leave nothing to undo.